When the language changes, the main record editor window's caption is probably treated like any fixed text from the language table. That caption is built for each call to say what the editor is doing. The translation pass should leave it alone, so users keep seeing an accurate title.

Today the TFormEditarBdPpal constructor sets its object name and then sets the window title from editorCaption(EditorMode::Edit, false, FunctionMain). The caption is composed from the mode and the function, so it is not a fixed string that a language table can hold. Nothing marks the window as dynamic, so the translation machinery probably treats its title like any other static text. It may look the title up, replace it, or report it as missing. The project already has a convention for this: the main form tags its toolbar buttons and the toolbar toggle action with kDynamicTextProperty. I'll follow that convention instead of adding a name-based exclusion list inside the translation code.

So I set kDynamicTextProperty on the editor in its constructor, before the first setWindowTitle call. That needs the options/translation.h include. The same pass also marks the browse form's generated year list. The toolbar-button tagging moves into a shared helper in control_helpers so the browse form's toolbars can reuse it. A test should check that the editor carries the property after construction. It should also check that switching languages leaves a caption produced by editorCaption untouched.